The SIMD fast paths across the engine switch on only when the compiler itself defines `__SSE2__`. Some compilers target SSE2-capable machines without defining that macro, and those builds quietly fall back to scalar loops. The engine should make this SSE2 decision in one place, so every file agrees and capable targets get the fast paths.

Today `ScanMix` takes its vector path, which ORs the absolute-value bits of left and right and counts samples over `BOUND_BITS`, only under `#if defined(__SSE2__)`. The same test is scattered through the fill, silence, oscillator, exciter, master, meter and WAV code. The trouble is that `__SSE2__` is a compiler convention, and some compilers targeting SSE2-capable machines probably never define it, so their builds run scalar everywhere. I want a single header, `engine/Simd.h`, that derives `MORLAVINE_SSE2` once from whatever the target tells us. Every file then includes it and tests that macro instead. Patching each condition with extra compiler checks would spread the same logic into a dozen files that could drift apart.

The header has to come before each intrinsic include, or the guard reads undefined. The WAV writer also depends on `__BYTE_ORDER__`, and that still needs a look on compilers lacking it. A test should confirm that `ScanMix` gives identical OR and over-bound results with and without the vector path. It should cover lengths that are not multiples of four, plus NaN and ±0 samples.